Functions that open with a guard, such as `if cond [exit]` or `unless ok [return x]`, only get the early body read when exactly one expression, `return` or set-word store follows the guard. Most real functions with such a guard have several statements after it. Those bodies fall back to the generic path, which opens the frame and evaluates the whole block, guard included. I want the guard read once before the frame opens, and when it is not taken, the remaining statements run in the body's frame from just after it. Step budgeting and the other decoded forms must behave as before.

Today decode_guard recognises `if`/`unless` of a simple expression whose block is an exit. It only accepts the body if what follows is one last item: a simple expression, a `return` of one, or a set-word storing one. If that tail read fails it returns false, so decode_body tries EXPR and otherwise leaves the body NONE. read_guard then gives only SIMPLE or UNREAD. A guarded function with a longer tail is never decoded as a guard, and its body is read and run by the cell-level path, which evaluates the guard again inside the frame.

I'll let decode_guard accept any tail. It records `rest`, the offset of the statement after the guard, and keeps `branch_expr[1]` only when the single-item read succeeds. When it fails, I clear `returns[1]` and `stores` so nothing downstream trusts a store word or return flag that was never decoded. guard_value must refuse branch 1 when `branch_expr[1]` is false. read_guard then works through three outcomes. If the taken branch yields a value, the answer is SIMPLE. If the exit branch was taken but could not be read, the answer is UNREAD, and the cells are read as before. If the guard fell through with no single readable tail, the answer is a new BlockShape, REST, with `bc->call.next` set to `d.head + d.rest`.

run_body then needs a way to enter the body part-way. Rather than cut a new block cell or slice the series, I'll give eval_block_in_frame and enter_block an optional start position, with a sentinel meaning "head" so existing callers don't change. The ENTER event then reports the real start offset, which seems right for a frame that begins mid-block. The guard was already evaluated outside the frame, so I charge `budget::steps(2)` for its expression and call. The step count should then match a run that evaluated the guard in the frame. That is the intent, though it is worth confirming against the interpreter's own counting.

Passing the BlockConditional into read_guard is the cheapest carrier for the position, since run_body already receives it. The reading entry points also change shape. The header's inline read_body now takes the call record, function and argument pointer, so I'll move the context-pointing logic out of the frameless caller into an `over_args` helper. I'll split reading into read_body_cells and read_body_decoded; the decoded one falls back to the cells when it answers UNREAD. read_decoded becomes always_inline inside that wrapper. I'll also add a `framed` flag for NONE bodies whose first cell is not a word, path or plain value. read_cells reads nothing from such a body, so the header side can probably skip reading it. check_decoded under ZAV_STAMP_CHECK must compare `rest` too, and decode_body must reset `framed` each time.

Some edge cases need care. A tail that is a single readable expression must still be SIMPLE, not REST, and a store into the function's own context must keep failing in guard_value as before. For `unless`, `taken` flips through the index test, so REST must follow the fall-through branch and never the exit branch. A guard whose condition can't be run still returns UNREAD before any steps are charged.

Tests should cover guards followed by several statements, both `if` and `unless`, taken and not taken. The taken case must exit with the right value. The not-taken case must run every later statement exactly once and never re-evaluate the guard; a side-effecting condition would show this. Step budgets should agree with an unguarded equivalent. Tracing or ENTER events should show the frame starting after the guard. A body edited after decoding should be picked up through the epoch and node checks.